Every export file always starts with a UTF-8 byte-order mark. That suits CSV and TSV, but it is wrong for a JSON tree export: JSON must begin with its first character, and the type of a JSON tree export is told apart by its first bytes. Exports need a way to leave the mark out.

Today ExportFile::Create opens the temporary file through the OutputFile, sets up the buffer, and always appends the three-byte mark before any row. The header comment even calls the output "UTF-8 with byte-order mark" without any exception. The JSON tree export is meant to be read by other tools, and the new shared-mime entry matches "[1," at offset 0. A leading mark would break both.

I am adding a bool byte_order_mark parameter to Create that defaults to true. Create then appends the mark only when it is set. With the default, the existing CSV and TSV callers stay exactly as they are and only the JSON writer passes false. Stripping the mark afterwards is not an option, because rows are written straight into the buffer and flushed. A separate class would duplicate all the error handling. Both header comments need updating.

A test should create a file with false and check that the first byte is the export's own first character. It should also check that the default still writes EF BB BF. The importer that reads .json back probably needs a look too, to confirm it handles input with no mark.